curvixkit's private _core module cannot read an ICD file from a path on its own. It should offer reading an ICD file by path, including names that are not valid UTF-8. A file that cannot be read should raise OSError, carrying the errno, the reason and the path, the same way curvix itself raises it.

Right now the _core module entry installs a local translator that turns the engine's and the ICD reader's refusals into curvixkit's own classes, then calls curvix::engine::register_engine. The C++ side already has read_icd_file and a FileError that the curvix binding turns into OSError(errno, reason, path). I am adding read_icd_file_native so a path given as file-system bytes, the way os.fsencode gives them, can be read. It rejects an embedded NUL with "embedded null byte", and FileError then carries those bytes as its path. Now the kit binding has to expose this reader. Rather than write a second OSError translator, I call the shared register_file_error_translator from binding_common, so both modules raise the same way. I register the reader through a new register_read_icd_file.

The engine's registration function sits in curvix::engine, which makes it look like engine code, when it is really kit binding code. I am moving it into curvix::kit_binding, with a using-directive for the engine types, and calling both registrations from there. I still need to check that register_file_error_translator does not clash with the local translator, and I expect it does not. Tests should cover:
- a missing file, which should raise OSError with ENOENT and the given path;
- a directory;
- a FIFO, which should give "Not a regular file" with EINVAL;
- a bytes path that is not UTF-8, which should come back as bytes;
- an embedded NUL;
- the existing ElementError translation, which should still work.